The library's entry points are described in several separate places that have to agree by hand. There is the operation enum and its count in the call log header, a table of names and argument kinds in the call log source, and a sixteen-name array and one hand-written forwarding function per entry in the dynamic loader. Adding or changing one entry means editing all of them, and they can drift apart without anyone noticing. I want a single description of each entry that every part reads from, with a mismatch against the exported signatures failing at compile time. The namespace should also say what this layer is: a binding to the library, not a server.

Right now this header declares ZnOp with values named Open, Close and so on, plus kZnOpCount = 15. CallRecord holds its arguments in a five-element number array and a two-element text array, and those sizes are fixed by hand. The source file keeps its own kOps table pairing each op with a name and a kind string, and the loader keeps a separate kEntryNames array of 16 names that also includes znLastError. That gives three lists which must stay in step. I'm moving the enum into a shared entry table. Its values take the exported names (znOpen, ...) so one list can produce both the names and the loader's symbol lookup. This header then includes that table, and the array sizes come from kMostNumbers and kMostTexts so they track the widest entry. I'm not keeping a parallel table in each consumer, because that is exactly how the lists drift. The namespace goes from server to binding, so every user (RecordCursor, FieldOfRecord, ListHandle, the TagValue uses) has to be renamed.

One edge case: the kinds string now includes out arguments, so ArgumentsText has to skip anything that is not n, t or p. The password must still print as six asterisks. A test should pin down ArgumentsText for a call with out arguments and a password, check that ZnOpName matches the exported name, and check that CallRecord's arrays are at least as large as any operation needs.